The sound data tests check each effect only at the rate it was designed for, yet the game plays many effects at rates of its own: the player's guns, blasts, bells, and the duel result screen's fireworks, which draw a random rate and volume. An effect could still pass while sounding wrong or too quiet at the rates players actually hear. Every effect should pass its checks at both ends of every rate the game plays it at. Each effect should be weighed in the mix at the rate and volume the game uses. Fireworks should stay audible over the loudest tune even at their quietest volume.

Right now EveryEffectIsThereLoadsAndPassesItsChecks decodes each effect and runs CheckEffect against the recipe's family and its lowHz to highHz range, and nothing more. ExpectTheMixHolds finds each weapon through kShotSounds by matching shot.sample. It then insists that shot.hz equals the recipe's DesignRate and weighs the weapon's integrated loudness at that design rate. Every other effect gets the starting volume of 255, apart from whatever the rate loop sets. So the table of places the game plays effects at their own rates, kEffectRates, feeds the loudness checks but not the per-effect checks of length and body. A gun fired at a rate other than its design rate fails outright instead of being weighed where it is heard.

The root cause is that the guns' rates live in a separate table from kEffectRates. The header is dropping the ShotSound struct with its own hz, and kEffectRates now has gun, blast, bell and window entries. A shot sound should name its entry through shot.rate, and the test should read the sample and rate from kEffectRates[shot.rate]. I will weigh a weapon at gun.lowHz and drop the equality check with DesignRate. The builder's CheckTheMix is moving the same way, from a vector of recipes to a vector of weigh rates, and the test should agree with it.

For the per-effect test I will walk kEffectRates. For every entry whose sample is this effect's index, I take the index from the position of e in kEffectStems. I expect the recipe's range to cover that entry's low and high Hz. Then I run CheckEffectAtRate at both ends and append its failures to the CheckEffect failures, so a single message shows them all. I prefer this over a separate test because the Pcm is already decoded here and the failures print together per stem.

Some effects are only ever played at one volume, and weighing them at 255 misjudges them. SFX_OVER is weighed at kCardCursorVolume. The firework sample, found through kEffectRates[RATE_FIREWORK] now that the result screen draws from that entry and from kFireworkVolumeLow to kFireworkVolumeHigh, is weighed at kFireworkVolumeHigh - 1. The header notes that RandInt never reaches its high end, so the loudest volume actually played is one below the high bound. Both rate ends are still checked, as the header comment asks for both ends of every entry.

Fireworks also need a floor as well as a ceiling. After the weapons, I decode the firework sample and, at both ends of each of its rate entries, run CheckPopsOverMusic. It uses the heard gain at kStartEffectsVolume and kFireworkVolumeLow, with the loudest value in music as the level to beat. The count of weapons must still equal kShotSoundKinds, which confirms every gun resolves through kEffectRates. Together these checks should catch a recipe range that misses a played rate, an effect that breaks at a rate end, and fireworks drowned out by the music.